The comment on funcionInvalidarDibujo says the drawing cache's signature includes "the model's box", which doesn't match what the cache compares each frame. It should name exactly what is tracked, so whoever reads it knows which changes force the scene to be recorded again.

The header comment lists what the per-frame signature covers: flags (including the analysis-done flag), scales, precision, isolation vectors, "caja del modelo", and the model's counts and vectors. The signature probably keeps only the diagonal of the box, not its corners. I still need to check that in the signature code before I state it. If so, the comment wrongly suggests that moving the box without changing its size triggers a re-record. I'll say "diagonal de la caja" there and rewrap the paragraph, rather than make the code match the old wording, since the code is what the tests test.

In the related test, the edited model depends on two `find` calls. If the model text changes, `find` returns npos, and `replace` at that position fails in a confusing way instead of as a clear test failure. I'll check both results with ASSERT_NE before replacing. I'll also shorten the ApagadaNoGraba comment to what it actually checks: with the cache off, it neither records nor replays.